The running service can only be stopped by signals; today SIGHUP does nothing useful. Administrators want to edit the settings file and have the program take it in on SIGHUP (as with "systemctl reload"), without a restart that would drop every forwarding session.

Today the signal code blocks SIGTERM and SIGINT in every thread and runs one thread that calls sigwait on that set. It hands the raw signal number to a callback, and the caller treats every signal as a stop request. SIGHUP is not in the set, so it never reaches that thread and gets its default disposition. The fix is to add SIGHUP to the set both where it is blocked and where it is waited on. Instead of handing out a bare int, I turn the signal into a small enum with Stop and Reload, so callers can't confuse numbers. The names change from "Termination" to "Control" because the set no longer only ends the program. I also restructure the loop so that a failed sigwait just continues.

Other code has to follow. The header gets the enum and the renamed functions. The forwarder in the program sends Reload to a new RequestReload, which posts onto the loop thread. The reload logic itself lives elsewhere, where it diffs the PFOs. Any other callers of BlockTerminationSignals probably need renaming too. The test should send SIGHUP after editing the file. It should then check three things: the reload summary line appears, the changed and added PFOs answer, and the removed one goes away. It should also check that an open session on an unchanged PFO survives.